The plane-sweep check tests, like several other test sources, do not follow the project's formatting rules. The file's own header is not the first include, switch cases and short helpers are packed onto single lines, and long calls and case-table entries are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, so formatting noise shows up in unrelated reviews and a format check cannot be enforced. I want these tests to be exactly what the formatter produces, with no change in what they test or how they behave.

The sweep test file exercises `SweepSpaceManhattan`, `SweepWidthManhattan`, `SweepEnc`, `SweepSpace45` and `SweepWidth45` through a `RunCheck` switch, a `MarkerTable` of cases, a large-rule test and random layouts checked against brute-force oracles. Its logic is fine. The problem is layout. `geometry/check_sweeps.h` sits among the other project includes instead of first. Every `case` of `RunCheck` and `Triangle45` is written on one line, as `case X: ...; break;` in `RunCheck` and `case X: return ...;` in `Triangle45`. `Rect` and `BoxRing` are one-line bodies. Several `Case` initializers and long calls are broken by hand at points the formatter would not pick.

The cause is simply that these files were never put through the formatter, or were formatted under older settings. I am not going to hand-edit toward a guessed style. I will run the project's formatter over the file and accept its output unchanged, so that a later run produces nothing. The other test files that go with this, the OASIS writer and reader tests and the GDS writer test, get the same treatment. In those files it sorts includes and `using` declarations, expands one-line member functions in the byte builder, and rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls.

Tweaking the style settings until they match the existing hand layout would be the wrong fix. The code itself mixes styles, with some cases wrapped and others packed, so no single setting fits all of it. The formatter's settings should stay the source of truth. I will also not suppress formatting around the case tables. Putting each initializer field on its own line takes more vertical space, but it is what the formatter wants and it reads fine. The field order of name, check, first layer, second layer, distance, kind and expected rings does not change.

The points to watch are places where formatting could change meaning. In the case tables, only the line breaks should move, never the braces or the order of elements. Each ring must stay the same sequence of points, and an empty `{}` second layer must stay in its slot. In the writer test, the header string is written as two adjacent literals, `"...\x03"` and `"1.0"`. That split keeps the hex escape from absorbing the following digit, and the formatter keeps the two literals separate when it breaks the line, so I need to confirm the split survives. Reordering includes is harmless only if each header includes what it needs. Moving `geometry/check_sweeps.h` first is a useful check that it compiles on its own. The same goes for `formats/oasis_reader.h` in the reader test.

Nothing outside the formatted files should need to change. The stream messages in the random Manhattan test are only rewrapped, so failure output stays the same. The `Octagon` initializer only changes the spaces used to align columns, and its eight points keep their order.

Verification has three parts. The whole test suite should build and pass exactly as before, with the same number of tests and the same skips, for example when klayout is missing. A second formatter run over these files should produce no changes. A dry-run format check over the test directory should come back clean, so it can be enforced from now on.